Two test files each define the same small lambda that swaps in a thread starter which refuses new threads with EAGAIN after a set number of threads. Each also has to remember to reset the starter by hand afterwards. If an assertion throws or a test returns early, the fake starter stays installed and breaks later tests. The tests should share one helper whose refusal always ends when its scope ends.

Today the BoundedRunner test and the feed-run thread test each hold a `refuse_after` lambda. It builds a shared atomic counter and calls `set_thread_starter_for_tests` with a starter that throws `std::system_error(EAGAIN, generic_category)` once the count goes below zero and otherwise starts a `std::thread`. Each test then calls `set_thread_starter_for_tests({})` by hand to undo it. That undo happens only if control gets there, so the refusal can leak, and the code is duplicated. I'll put a non-copyable RAII class in the shared test support namespace. Its constructor installs the same starter and its destructor restores the default. Both tests then just scope an instance. In the BoundedRunner test the refusal has to end partway through a block, before the follow-up spawn. The runner must outlive the refusal there, so I hold the guard in a `std::optional` constructed in place and call `reset()` at that point instead of nesting another scope. In the eight-task case the guard sits inside the runner's block and is declared before the runner. The runner is therefore destroyed, and its work joined, before the starter is restored.

The tests keep asserting what they did before. A refused spawn gives its permit back, so a later spawn doesn't hang. With one thread allowed, all tasks still run in order. In the feed run, a task that cannot start shows up as a counted feed.